If a named pipe sits where settings.json should be, loading the settings blocks forever on the read and the launcher hangs. Loading should instead fail at once with an error. It should also leave the pipe in place and not overwrite it with default settings.

The settings loader probably opens settings.json and reads it straight away. It also probably falls back to writing defaults when the file is missing. A FIFO in that spot makes the open or read wait for a writer that never comes, so load_settings never returns. I want the loader to reject anything that is not a regular file before it reads. The error should be "Invalid argument (os error 22)", the same formatting the store already uses for OS errors. The fallback must not treat this case as a missing file, because then it would replace the pipe with defaults. The instance store has the same risk, since an instance.json that is a pipe would hang the listing. Those readers probably go through the same reading path and still need a check. An unusable instance record should count as NotFound with "Instance introuvable.".

The test removes settings.json after ensure_data_layout and creates a FIFO in its place. It then asserts that load_settings fails with exactly that message and that the path is still a FIFO afterwards. The second assertion pins down that nothing overwrote the pipe. If the loader regresses, the test hangs, and that hang is itself the signal.